The attribute bits for hidden and scan are defined twice: once in the snapshot header next to ArrayLayout and again wherever attribute words get built or decoded. Several other library codes are also written as bare numbers across the tool and the simulator. These copies can drift apart. Each value should be defined once, in the library's header, and used from there everywhere.

Right now the snapshot header defines kAttrHidden (0x200) and kAttrScan (0x400) for ArrayLayout::attributes. Elsewhere the hide and scan words are written as literals like 0x2000200, and the simulator tests 0x2000000 and 0x400u directly. Since these are the library's own bits, qz_vbdll.h is where they belong. That header is also getting the select bits, feature and port bits, disk operation codes and the copy destination flags. Once kAttrHidden and kAttrScan live in the library header, keeping them here as well would be a redefinition. So I'll drop them, include qz_vbdll.h, and leave a comment on the attributes field that points to the library's names.

Code that uses ArrayLayout::attributes through this header keeps compiling because the include brings the names in, and the values stay the same. Other files that define the same names need a check for clashes. A test should confirm the hide, unhide and scan words still equal the old literals. It should also show that snapshot attribute decoding reads the same as before.